Today every wait on a GET to a camera is bounded only by time without progress. A server that trickles a byte now and then can keep a GET open almost indefinitely. A GET also stops at the first redirect, and a camera that rejects Basic credentials and asks for another scheme, such as Digest, just fails with 401.

A GET, including any redirects and authentication round trips, should finish within the session's time-out plus a small connection allowance. It should follow a limited number of redirects and succeed against cameras that need another authentication scheme. POST streaming keeps its current behaviour.

Right now a request is driven from the caller's thread, and each wait is bounded by the session's `waitLimit()`, measured as time without progress (`m_nProgress` is bumped by the callbacks). That suits a POST, which streams a body of any size, but it is wrong for a GET. A reply can arrive one byte at a time, and the GET never times out. The request setup also turns redirect following off. `OpenSession` sends only an `Authorization` header built by `BasicCredentials`, so a Digest-only camera answers 401 and the open fails.

For GETs I'll add a fixed end point, `m_deadline`, a steady_clock time point. It sits on the session as an `overall` limit: the time-out plus a connection allowance of 2000 protocol milliseconds, scaled by the clock like the existing limit. POSTs keep the no-progress rule. I'd rather let the HTTP library follow redirects, capped at a small hop count, and answer authentication challenges than write my own Digest and Location handling. The library already answers any method it knows. So the request spec gets a flag plus wire-encoded user and password, for GETs only. `OpenSession` first tries Basic as today. It retries with library auth only when the reply is 401 and the challenges name some scheme but not Basic. That is why I need `headerValues`: a server may send several `WWW-Authenticate` lines. The first request is released before the second opens, since the session runs one request at a time.

The hard part is knowing when headers are final. Today the blank line after a reply with status ≥ 200 sets `m_bHeadersDone`. With the library answering a 3xx or 401 itself, that blank line belongs to an intermediate reply. So I split this in two. `m_bReplyHeadersEnded` marks the end of the current reply's headers. A new `HTTP/` status line resets it. The headers become final when the body callback first fires, because the library passes no body of a reply it answers itself, or when the exchange ends. That covers a final reply with an empty body. A POST is never answered by the library, so for POSTs the blank line still sets the headers as done.

Other edges: a redirect the library did not follow, because there is no Location or the hop limit is reached, must not count as success. `OpenSession` maps any 3xx to 400. The User-Agent moves to a shared constant, set through the library so it goes out on every hop. `statusCode()` now reports the reply after all library round trips, and its comment should say so.

Tests need a simulated camera that can trickle, redirect and issue Digest challenges. They should pin down four things. A trickling GET fails within roughly the time-out plus the allowance. A POST still survives slow but steady progress. Redirects are followed up to the limit, and one more hop yields a failure. A Digest-only camera opens successfully, while a camera offering Basic never triggers the retry.